Two refresh behaviours in the programme window need fixing. First, when the service cannot be reached, a refresh tries only one host before it tells the person there is no connection, even though the other host might answer. It should try both hosts first, and the message and the saved settings should name the host it tried last. Second, closing the window while a slow download runs makes the person wait for that download to finish. Closing should cancel the refresh at once, keep and commit what was already fetched, and close the store only after the refresh has ended.

Today a refresh flips `connection.Host` to the other host and sends one login. If that login gets no answer, it tells the person there is no connection, naming the host it just switched to, and the auto-check timer restarts. The window tests capture this. `AutoCheckRunsAgainAfterAFailedRefresh` expects the first prompt to name `service.alternate()` and the settings to follow it. It also expects the next timer check to be a single "login:" that lands on the primary. So one unreachable host is enough to end a refresh, even when the other host is perfectly usable.

The fix is a failover inside one refresh. When the login fails in a way that belongs to one host, the flow switches host and asks again. Only after that second attempt fails does it tell the person. I plan to limit this to unreachable hosts and passed deadlines, because a reply that was too long or a rejected script will not improve on another host. In this test the service answers neither host, so the test should see two "login:" requests before the first prompt. The prompt and `settings.connection.host` should then name `service.primary()`, since that is the host tried last.

The follow-up check changes too. Waiting for a second request no longer works, because both logins of the first refresh happen before the first prompt. Instead I wait for a second prompt, which means the restarted timer ran a full refresh. Then I check that at least four requests went out, and that the second prompt names the primary again, because two switches bring the flow back to it. I use `EXPECT_GE` rather than an exact count, since the timer may start a further refresh before I stop it.

The close test is the other half. Now `ClosingDuringARefreshClosesAfterIt` closes the window after 200 ms while a 1 s login is pending, and only checks that the close is deferred. That hides the real problem: a close during a long download waits the whole download out. I give the flow a `cancel()` that marks the refresh cancelled and ends the running exchange. Closing the window calls it, and the deferred close still runs once the flow has stopped. What was fetched before the cancel must be committed and not lost with the interrupted item.

To test this, I make the service list two programmes. Programme 1's text comes back at once, and programme 2 trickles 1000 bytes at 200 ms apiece, which would take 200 s. A 50 ms poller closes the window only once `controller.connection().DKey` is "2" and `ExchangeRunning` is true. That makes sure the close hits the trickling exchange itself, not the gap before it. `controller.refresh()` must then return well under 5 s. The close handler must not have run yet, and after spinning it must run exactly once, with `flow().running()` false.

The store checks need care. The requests should be exactly "login:", "getprogram:1", "getprogram:2". I call `db->rollback()` before querying, so anything left uncommitted disappears and the query shows only what the refresh committed. Ordered by DATEKEY, both rows must exist. The first must have the status "Новая загрузка!" and the second a null STATUS, meaning it is still waiting to be fetched next time. The flow tests need matching updates for the stricter login scripts and the exchange fault codes, and those are being adjusted alongside.